The call-parsing interface still speaks in 0/1 integers and 16-bit counters. Yes/no flags such as whether a call is local or a new user, and whether a line is a header or ends a call, are ints, and the node number is an int16. Deciding whether something is a header also quietly decides whether the call is a hidden local call. Callers have to remember what 0 and 1 mean and cast between sizes. I want these answers typed as true/false and node counts as sizes, and I want the "is it a header" question kept apart from the local-call filter.

Today isCallHeader takes a mutable ParseState and showLocalCalls. It checks for '-' in column 2, a length over 23 and a '(' from column 22 on. It then also resets callIsLocal and sets it to 1 when local calls are hidden and the line contains "Local". isCallEnd returns 1/0, and parseCallBody returns 0 when it finds the end line and 1 when the file runs out. That polarity is easy to misread. CallRecord::node is int16_t, while the day loader indexes with size_t and casts back and forth.

I will make isCallHeader a pure, const check that returns bool. The local test moves into a separate isHiddenLocalCall(parse, showLocalCalls) predicate, and its result is stored in callIsLocal. I am not folding the filter into a bigger header check, because header detection is used while seeking, where the local flag means nothing. callIsLocal and callIsNewUser become bool. parseCallBody returns true when the end line is found and false when the file ends first, and every caller that tested the old 0/1 value has to flip its test. node becomes size_t, so the day-line format needs %zu. LogState's currentNode and showLocalCalls change to match.

The day loader must now set callIsLocal itself after it has accepted the date. Any other caller that relied on isCallHeader setting the flag needs a look. A test should pin down several cases. A header containing "Local" is skipped only when showLocalCalls is false. A non-local header is always counted. parseCallBody returns true on an " Off " line or a row of asterisks and false at EOF. The node shows up one-based in the day line.